The MXTRAZA table definition (its field list, field-name constants and path helper) sits in the shell module under `shell::mxtraza`. Code that has nothing to do with the UI therefore has to reach into the shell to use it. This includes the back-office filler, the sender benchmark, report helpers and tests. The table layout should live in a module of its own, so that non-UI code can depend on it without pulling in the shell. All current users, including this demo test, must keep building and behaving exactly as before.

Right now this demo test includes "shell/MxTraza.h" and aliases `mx` to `shell::mxtraza`. It builds its seed table with `shell::MxTrazaFields()` and finds the file through `shell::MxTrazaPath(c.path())`, both when it creates the table and when it later reopens it to check that two rows are gone and the refused one stays. The test only needs the table's layout and location. The shell is pulled in just because that is where those definitions happen to live. That same coupling is why the back-office filler, the reports support code and the benchmarks all depend on the shell.

I'm moving the definitions into their own `mxtraza` library. The header becomes "mxtraza/MxTraza.h", with `MxTrazaFields`, `MxTrazaPath` and the `k*` field constants in namespace `mxtraza`, no longer under `shell`. I'm not leaving a forwarding header or a `shell::mxtraza` alias behind. A clean cut lets the build catch every remaining user, and a compatibility shim would let the old dependency quietly linger.

In this file, the include changes, the `mx` alias points at `mxtraza`, and the three calls to `MxTrazaFields` and `MxTrazaPath` get the new qualifier. The test keeps its other shell includes because it really does drive the main window. Elsewhere, the same renames go into the filler tool, the benchmarks and the report support helper. The back-office fill code gains a helper that creates the table and appends generated units, so the report benchmark can drop its own include of the header. The build files need a target for the new library, linked wherever these users live, and that still needs checking. The demo test is the check: it should still create MXTRAZA at the same path, send, and find three records, with the first two removed.